There is no way to find a programme by its title: to know when something airs, the user has to scroll through each channel's schedule by hand. We want a "Rechercher..." entry in the main window's menu, also reachable with Ctrl+F, that opens a search window. Typing part of a title should list matching programmes from all channels, and choosing one should show its channel in the main window. The window has to look right in both the light and dark themes, and the existing menu keyboard navigation and shortcuts must keep working.

This test file already covers the window-level behaviour I care about. One data-driven test builds each top-level window (principale, progression, premiere, a_propos, ajout, invite) in light and dark themes. Another checks that named actions fire on their key sequences, such as F5, Delete and Ctrl+Q. A third drives the menus with arrow keys and Return and checks which action fires. The search window and its "drecherche" action need to fit into all three.

For rendering, I add "recherche" to the window list. An empty search window would only test an edit box, so I build it with the context and an empty callback, then type a single "e" into txt_recherche. One letter matches nearly every title, so the result list is filled and the theme check sees real rows. I pass the returned pointer to the test's owner, as the other dialogs do. The search window is probably a single open instance, like the add-channel and about dialogs. If so, deleting it at the end of each row should let the next row open a fresh one, but I need to confirm that the "ouverte" pointer really clears when the window is deleted.

For shortcuts, I add a row binding "drecherche" to Ctrl+F. That pins the key users will learn, and it would catch a clash with another action.

Menu navigation is where the new entry moves existing ones. The path Right, Up, Return, which opens the second menu and wraps to its last item, used to reach "dvide". It should now reach "drecherche". "Vider la liste" moves one step up and needs a second Up. So I change the existing row and add one for the search, which keeps the order of the two items fixed. If someone reorders the menu, this test fails.

The other behaviour is refreshing an open search after an update and bringing the main window back when a result is chosen. That is harder to reach from here, and probably belongs in a separate test.